On the mailing template's text blocks page, a block's description can only be set when the block is added. If the name is wrong or needs to change, the only option is to delete the block and create it again, which loses nothing only if the text is copied over by hand. The page should let the user rename the selected block, from a button and by double-clicking it in the list. Cancelling or entering an empty name must leave the block as it is. Any unsaved text edits must be kept. The window's text-block macro list also needs to learn when blocks are added, renamed or deleted, so it does not show stale names.

Today TMailingTextBlocksPage has Add and Delete buttons next to the list of blocks for the loaded template, plus plain and RTF editors. AddBlock asks for a description through hostapi::InputQuery, trims it, writes it into the descr field, posts it and reloads while selecting the new record. DeleteBlock asks first and then reloads with -1. Once a block exists, nothing can change its descr. The page also has no way to tell its owner that the set of blocks changed. The window keeps a text-block macro list that, I assume, reads these descriptions, so it goes stale after an add or delete and would go stale after a rename too.

I'll add a RenameBlock that follows AddBlock closely. It returns false when BlockCount() is zero. It pre-fills the query with the current block's descr so the user edits the existing name rather than retyping it, and reuses the IDS_AddCaption caption with a new IDS_RenamePrompt text. A cancelled query, or a name that is empty after trimming, returns false without touching the data. The language resources need IDS_RenamePrompt and IDS_Rename added; that still needs doing.

Edits in the editors are the subtle case. If the user has typed into the plain editor and then renames, Reload would reload the editors from the dataset and silently drop that text. So I call Save() before editing. I capture RecordID() after Save and before Edit/Post, then Reload(id) so the renamed block stays selected instead of the list jumping elsewhere. The alternative is a rename that edits the descr in the dataset directly without Save. That would be shorter, but it loses pending text, so I won't do it.

The UI side has three parts. A new FRename push button goes between Add and Delete and gets the object name btnRenameTextBlock. It is wired through TVRNExceptionUtils::Guarded like its neighbours. LoadEditors enables it only when a block is selected, the same as Delete. Double-clicking a list item also calls RenameBlock, which is the natural gesture in a list. RetranslateUi sets its text. Because the member is declared between FAdd and FDelete, the constructor's init list has to follow that order to avoid reorder warnings.

For the notification I add a TextBlocksChanged signal. It is emitted after a successful add, rename and delete, and not on the early-return paths, so a cancel produces no signal. Editing the body text does not emit it, because the macro list cares only about which blocks exist and their names. The window still needs to connect to this signal and rebuild its macro list; I need to check where that list is built.

The test should spy on TextBlocksChanged and check the count after the existing adds and deletes. For rename it should cover five points. A cancelled query returns false, and so does a whitespace-only name. The query value is pre-filled with the old name, "Abschied". A character typed into the plain editor just before renaming ends up in the stored body under the new descr. The list's current item shows the new name, and the signal count goes up by exactly one. The later delete confirmation should then quote the new name. While I'm in the test I can also check that the stored RTF converts through RichTextConverter::ConvertTextBlockRTF to the expected plain text. That ties the page's output to what job expansion consumes.